When a run is asked to write map files into a folder and is cancelled partway, the folder it made for those maps is left behind on disk. A cancelled run should leave no trace: no map folder, no JSON file, and any document that already sat at the output path should keep its old contents. A stray folder misleads users into thinking a run finished, and it gets in the way of the next run. A test should hold this in place. The wizard tests that type a seed should also make sure that seed is the one actually used.

In CoreWizard::Generate the locals are declared in this order: DungeonListeners, then RunControl, then OutputListeners, then DocumentWriter. They are destroyed in the opposite order, so OutputListeners is torn down before RunControl and DungeonListeners. OutputListeners is probably what creates the map folder and removes it when a run fails. If so, it tries to remove the folder while the map files in it may still be held or not yet cleaned up. The removal then probably finds the folder not empty and leaves it behind.

The fix I prefer is to declare OutputListeners first, so it is destroyed last and removes the folder only after the files inside are gone. I'll put that reasoning in the comment above the declaration. The old comment said the run's files outlive their writers; that still holds for the document writers, which stay declared after DungeonListeners. Forcing a recursive delete of the folder would also work. But it hides the ordering problem, and it could remove things the run didn't make, so I'd rather fix the order. I still need to check that nothing destroyed after OutputListeners writes to the map files. The new comment will state that assumption.

The test drives CoreWizard directly instead of going through the window. It loads reference data with a SeededRandomSource and writes "earlier" into the document path first. It asks for a JSON file and a map folder in SVG, PNG and VTT, sets four levels and a fixed seed, and counts LevelDone calls so Cancelled returns true once two levels are done. It then expects Generate to throw RunCancelled. After that it checks that the map folder and the JSON file don't exist and that the document still reads "earlier". Cancelling partway matters: the folder and some files exist by then, which is the case that breaks. The test needs QFileInfo and the RunControl header for RunCancelled.

Two existing window tests type a seed and then compare the output against the CLI run with that seed. I'll tick chkKeepSeed in both. Without it the typed seed is probably replaced by a fresh one before generating, so the comparisons would depend on behaviour they don't mean to test.